Each chat session keeps a pre-shared key used for deniable authentication, but the teardown tests never check it. They check that the ephemeral and static keys are present on a fresh session and gone after destroy(), and they say nothing about this PSK. If destroy() ever forgot to wipe it, nothing would catch it. The wanted outcome is teardown coverage that requires this PSK to exist on an untouched session and to be cleared once the session is destroyed, like the other key material.

The helpers expectUntouched and expectDestroyed in the teardown tests list the secrets a session holds and assert on each. The untouched check expects ephemeralPrivateKey, localStaticKey and peerStaticKey to be set and the derived values unset. The destroyed check expects all of them gone, along with the ML-KEM private key and the ratchet and tunnel keys. The session's pskDeniable_ member is not in either list. I need a test-access accessor that reaches it, the same way localStaticKey and peerStaticKey are reached. With that in place, I add one assertion to each helper: present before the handshake, absent after destroy().

The full-schedule teardown test has a subtle problem. It destroys the initiator and then calls pair.responder() to pass the peer into expectInert. Once the initiator is wiped, SessionPair probably cannot tell which session plays which role. So I take the responder reference before destroy() and add a comment saying why. Otherwise the test could pick the wrong session, or the destroyed one, as the peer.

In the known-answer test for deniable authentication, I want to pin down the PSK itself. Both sides should hold the same value, and it should match the vector's pskDeniable entry. After orderedEpkSalt has been computed, the PSK should be gone from the session, so that its lifetime is fixed rather than left to teardown. I also plan a small AfterHandshake fixture so that later tests can start from two sessions that have already completed the handshake.